The form and control wrapper classes (Form, MSFlexGrid, Label, Menu, Hourglass, MsgBox, FormInstance and the rest) are being regrouped under their own `controls` namespace, separate from the general `platform` helpers. The grid benchmark still names them through `platform::` and will stop compiling once they move. It needs to refer to them by their new names so the benchmark builds and keeps measuring the same grid operations as before.

At present the benchmark subclasses `platform::Form` as BenchForm, passing "BenchForm", "Bench" and false to its constructor. Three benchmarks, BM_FlexGrid_AddItems, BM_FlexGrid_AddItemEach and BM_FlexGrid_ClipText, each build a `platform::MSFlexGrid` named "MSFlexGrid3" with 2 rows, kCols columns and 1, 1 for the remaining arguments. The UI types are moving into `controls`: the form headers, the tab structs and the data loader code all now say `controls::Form`, `controls::MSFlexGrid`, `controls::Label` and so on. Non-UI helpers such as `platform::IsWholeNumber` are still called through `platform` in the loader code, so the `platform` namespace keeps existing; only the control types leave it.

The fix is to spell out the new namespace at every use here: the BenchForm base class and its constructor's base initializer, plus the three grid declarations. I could put a namespace alias or a using-declaration near the top of the benchmark to cut the edits. But the other files spell out `controls::` everywhere, so doing the same here keeps them consistent. The edit is small either way. Arguments, grid name and benchmark bodies stay exactly as they are, so results remain comparable. The QStandardItemModel baseline needs no change.

Nothing new needs a test. The check is that the benchmark target compiles and all four benchmarks still run. It would also be worth searching other tests and tools for leftover `platform::` uses of control types.